When every bracket pair is cleared in the settings dialog and OK is pressed, the pairs leave the sheet. The saved profile does not forget them, though: its Block entry keeps the old value, so the brackets come back after a reload. An empty bracket list needs to persist to the file as an empty value.

The sheet side already behaves. After the first block's start field is cleared and OkBtn is clicked, the pane's BracketCount drops from 1 to 0. The problem is probably in how the settings are written to the profile. When there are no brackets, the writer likely builds no Block value and then skips writing the key, or only writes it when the list is non-empty. Either way the stale "<,>,255" stays under the No0 section. The fix is to always write Block for the sheet, as an empty string when no brackets remain. Deleting the key would be the wrong fix, because a later read might fall back to a default bracket set.

I still need to check the loader, so that an empty Block value gives zero brackets and not one malformed entry. A test should start from a profile holding one bracket and clear it through the dialog. It then checks two things: BracketCount is 0, and reading "Block" from section "No0" of pek.ini returns "", not the "?" fallback and not the old value.